Two test files each build phoneme payloads with lying name-field lengths, and each does it with its own copy of the same byte layout. The phoneme decoder test has a file-local helper, and the receive-loop test has a lambda. The copies already differ: one appends caller-supplied bytes, the other always pads with 40 'x' bytes. Both should build these hostile records the same way, from one place next to the existing phoneme encoder in the shared test support. Then a later change to the record layout only needs to be made once, and the two tests cannot quietly drift apart.

The phoneme test file has a free function, WithLengths. It writes a leading big-endian 1 as bytes 0, 0, 0, 1, then n1 and n2 as big-endian 32-bit values by shifting from 24 down to 0. Then it appends whatever `rest` the caller passes. The receive-loop test has a lambda, withLengths, that writes the same header but always resizes the payload by 40 'x' bytes. Both sit next to a shared test-support library that already exposes EncodePhonemePayload in namespace test. That is the natural home for a third phoneme builder.

I'll add a declaration to the support header with a short comment: the name lengths N1 and N2, first fixed at 1, then `rest`. Its definition goes in the support source after EncodePhonemePayload. There the body can just call PutU32 for 1, n1 and n2 in order instead of repeating the shift loop. PutU32 is already used by the support encoder, so it probably writes big-endian the way the old loops did. I should check that before relying on it, because if it is little-endian every hostile case changes meaning.

I keep the signature of the free-function version, (n1, n2, rest), rather than the lambda's two-argument form. The decoder cases need exact trailing bytes, such as the payload cut one byte short or with the terminator replaced. A fixed 40-byte pad can't express those. The receive-loop test keeps its behaviour by passing a local `names` of 40 'x' bytes, so its three hostile frames get exactly the bytes they had before. The comment that the (4, 4) case has names not NUL-terminated still holds with the same filler. After this I delete the local helper and the lambda.

The edge cases are all in the values passed: 0xFFFFFFFF, 0xFFFFFFF0, the pair 0x80000000 that overflows when added, 0xFFFFFFFE with 4 that wraps to small, and zero-length fields. The builder must write them verbatim with no clamping. Using uint32_t throughout and appending `rest` unchanged keeps that. An empty `rest` has to work too.

No new test is needed, since this is test-only refactoring. The existing tables are the check: every case in HostileLengthsAreRefusedWithoutReadingPastPayload should keep its outcome, and "well formed" should still decode. The receive-loop test should still drop its four hostile frames with a warning each and deliver "still here". Some call lines grow past the line limit with the `test::` prefix, so I'll rewrap them.